The settings key table carries a compile-time consistency check: every key must be read exactly once, by its owner, into a member of the right kind. Under clang 14 with libstdc++ 12 that check does not compile, because that pairing cannot build a std::string during constant evaluation. The project should build under clang again. The check should still run wherever the compiler supports it, so the table stays guarded on g++. A few long lines in this file also do not match the project's formatter and should be brought in line.

The file builds a constexpr table, kSettingsKeys, with a static_assert that it holds 34 entries. It then uses the consteval RowsOf to turn two key-name lists into row indices. kMainReadOrder is the order the main window reads its keys when it is created. kViewReadOrder is the order the graph view reads its keys when its window is created. After that, the consteval TableIsConsistent walks the table with a per-row read counter and checks that each key is read once, by its owner, into a member of its kind. Its result goes into a static_assert. Going by the failure, that function works with std::string somewhere inside. That is fine on g++, but clang 14 with libstdc++ 12 rejects it as not a constant expression. So the whole file fails to compile there.

One option is to rewrite TableIsConsistent so it never touches std::string, for example by comparing names through string_view. That would keep the check on every compiler. But it means reworking a check that is correct today, and I would need to confirm that the key comparison and member lookups it uses can all be done without std::string. The table is the same on every compiler, so one compiler checking it catches any mistake. I will wrap the function and its static_assert together in a preprocessor guard that skips them when __clang__ is defined. I will also add a comment naming the clang/libstdc++ pairing and saying that g++ does the check. Then the reason is clear and the guard can be dropped once clang copes.

The guard has to cover the static_assert as well as the function. Otherwise clang would hit an undefined call. RowsOf and the two read-order arrays stay outside the guard, so clang still evaluates them. I should confirm they use no std::string in constant evaluation, because if they did, clang would fail on them too. ReadKey and everything after it stay unguarded, so runtime behaviour is the same on both compilers.

The other edits in this file are formatting only. The last table entry, with LoggerMember for overwriteWhenFull, is wrapped. The two RowsOf lists are rewrapped to the formatter's column limit, and the key names and their order stay unchanged. I also need to keep running a g++ build, in CI or locally, because that is now the only place the table is checked. The test to pin down is simply that both compilers build. On g++, a deliberately duplicated or misowned key should still stop the build.